Log records written from inside the installer window class come out with a namespaced label rather than the plain "CWebInstWnd::Function" form. They should carry that plain label, so the window class should sit outside the installer namespace. Settings and the other helpers stay inside it.

Today this file wraps everything in namespace installer. That includes CWebInstWnd's member definitions, so each method's qualified name starts with installer::. The record label probably comes from the function's qualified name, which explains why it isn't the wanted "CWebInstWnd::Function". I could strip the prefix in the logging code, but moving the class to global scope is more direct. It also keeps every other namespaced function's label unchanged. WindowSettings stays in installer.

In this file I drop the namespace block and add a using-directive for installer. I also write FromBuild's definition fully qualified as installer::WindowSettings::FromBuild, even though with the using-directive the unqualified form would name the same member from global scope. The header closes the namespace before the class and qualifies WindowSettings. The BuildModelList source loses its namespace block too. Whether IEventReporter and TaskWorker still resolve unqualified in the header needs a look. A test should pin the label of a member-function record, and check that the entry point can construct CWebInstWnd unqualified.